The kernels benchmark picks its block origins at random across the whole reference picture. Those reads miss the fastest cache, so the figures measure memory as much as the kernels. The benchmark should time the kernels' own cost, and its header comment should say so.

Today makePicture fills the reference picture and then draws 1024 origins, with x up to Picture::width - 17 and y up to Picture::height - 17. The 17 leaves room for a 16x16 block plus one pixel, probably for half-pel reads. Across a full picture, the lines that the kernels touch are scattered far beyond the first-level cache, so the best-of-ROUNDS figure mixes kernel time with cache misses. I want to keep the origins inside a 128x64 window: x from rng() % (128 - 17) and y from rng() % (64 - 17). That keeps the same 17 margin, so every read still stays inside the picture as long as the picture is at least that large, which is worth checking. The row stride stays Picture::width.

I prefer this to shrinking Picture itself. The stride and the layout the kernels see stay realistic, and only the working set gets smaller. A comment at the origin loop should explain the window. The header comment should also change: it currently calls warm caches a caveat, and it should instead say the figures, taken on warm caches, are a guide to the kernels' own cost. Nothing here needs a test. It is worth running the benchmark once to check that the timings come out stable.